The printed description of the taps gives each tap wire's length, impedance and inductance at Fo. It leaves out the negative inductance where each wire meets its rod, which the realization now counts. Readers of the sheet should see that junction correction, per wire, next to the wire's own inductance.

In rods(), the tap paragraph prints the wire diameter, both lengths, both impedances and wire_nh(0) and wire_nh(1). It then says the wires are counted in the tap heights. The realization now carries tap_junction, a two-element array in nH that is stored negative. It holds the share of the wire's inductance taken by the junction with the rod. It stays zero when the tap sits at the short, and it is capped at 0.9 of the wire's inductance. The text should say how much is taken off. I print it as "less %.2f and %.2f nH where each meets its rod" inside the existing parenthesis. The values are negated because the sentence already says "less", and a double negative would read badly.

The new format specifiers have to be matched by two arguments placed right after the wire_nh pair. If they are not, every later %s shifts and the output is garbled. The combline test looks for the old fragment "are counted in the tap heights". That text still appears, but the test should change to look for "nH where each meets its rod" so the new clause is pinned down. The rows output probably gains a matching tap_junction_inductance row elsewhere.